When no destination folder has been kept, the folder run proposes the shared, short-lived temporary folder, so converted pictures can vanish or be seen by others. It should propose a folder of the user's own, and that folder should exist once a run starts there.

Today LoadSettings falls back to TempFolder() when no "Destination" is stored, so the folder run dialog proposes the system's temporary folder. The settings side changes to a proposal under the user's pictures folder (home if none), a "Verkleinert" subfolder, named by ProposedDestinationFolder(). That folder usually will not exist yet, so something has to create it. I don't want to create it in LoadSettings, because then every start of the program would leave an empty folder behind even for users who never run a batch. So CFolderRunController::Start creates it after the dialog returns, and only when the chosen destination still equals the proposal.

A folder the user typed or kept is left as it is: I only create the one I proposed. QDir().mkpath handles missing parents and returns quietly if the folder already exists. A failure to create it probably surfaces later, when the run tries to write, and that path still needs a look. The settings test should pin the new default to the pictures location plus "/Verkleinert".